Read-only attributes on the extension types are declared by hand: one getter descriptor per field, plus separate PyGetSetDef tables, and only text, real, u32 and i32 fields can be read generically. A stored Python object, such as RenderStyle's override_style, cannot be exposed the same way. I want one declarative way to list a type's attributes, generic and hand-written alike.

Today get_field casts its closure to a FieldGetter that carries only a kind and an offset. The name sits apart in each PyGetSetDef row, which forces the const_cast boilerplate seen in RenderResult. I am folding the name, kind, offset and an optional custom getter into one Property record that a table can be built from. Keeping the closure as the record itself means get_field only changes which type it casts to. I add an object kind: the slot holds a PyObject* that may be null, as with override_style on RenderStyle, and a null slot reads as None. Both cases return a borrowed Ref, so they skip the decode-and-fetch path.

A custom property should be routed straight to its own getter and never arrive at get_field. If one does, it is a wiring bug, so I throw InternalFailure rather than returning None. Every caller that casts the closure to FieldGetter has to move over to Property. Tests should check that detect_change, the AssStyle fields and layers still read the same. They should also check that override_style reads back the exact object passed in, and reads as None when omitted or when None is passed.